When a pixel comparison fails, the actual and expected images are saved under bare file names, and the failure message gives only those bare names. Anyone looking at a failed run then has to guess which directory the files landed in. Failure images should go into a definite folder. The message should name both files with that folder included, so they can be opened straight from the test output. The existing test for this behaviour needs to follow suit.

Today the PixelProbes.FailureNamesThePlaceAndLeavesBothImages test checks the message for the bare file names "PixelProbes.FailureNamesThePlaceAndLeavesBothImages-actual.bmp" and "-expected.bmp". It then opens those names with an ifstream relative to the working directory and expects each file to be 14 + 40 + 3 * 12 bytes. That only works while the images are written to the current directory. Once the comparison helper writes them into a chosen folder and reports the full paths, the test has to stop assuming where they live.

The message will read "...; images <actual> and <expected>". The test should locate "; images " and the following " and ", assert both are found, and cut out the two paths. It should not rebuild the folder itself, because that would duplicate the helper's logic and could drift from it. For each path it checks that the path ends with the expected file name. I guard the suffix comparison so a path shorter than the name compares as an empty string rather than going out of range. The folder prefix itself stays unchecked on purpose.

A leftover file from an earlier run could satisfy the size check, so the test deletes both paths with std::remove, which needs <cstdio>. It then calls SameImage(actual, expected) again, expects it to fail, and checks that both files are written afresh at the same size. The helper that builds the message and writes the files still needs to be changed to use the folder and include the full paths. The NoColourInside check at the end stays as it is.